The item-assembly run ("ARMADO DE ITEMS") still treats its step list as unfinished. When it reaches a step without a body, it stops, warns the user that assembly is not complete in this version, records "NO" as the result, and normally discards the run's writes. Every step is now built, so this path should go away. A full run should execute all the steps, commit, and report its real result. Only a deliberate stop or an error should end it early. The whole run should also be exercised end to end on a realistic interno.

Right now `CorridaArmado::Ejecutar` walks `pasos`, and at the first `PasoArmado` whose `cuerpo` is empty it sets `incompleto` and breaks out of the loop. After the loop it reports `Fin::Detenido`. It commits only if `conservarSiIncompleto` is set. Then it stores "NO" in `Global::gResultadoArmado` and shows `MensajeIncompleto()` with `vbExclamation`. This scaffolding was there while the steps were still being written. With the full list in place, it only adds a fake failure mode and a flag that nothing real should set.

I'll remove the incomplete check, `MensajeIncompleto`, and the "NO" fallback. After the loop there are then two outcomes. A `detencion` gives `Detenido`; otherwise the run confirms and commits. That makes the result assignment simple: `v_.resultado` when the run is complete, otherwise `*v_.detencion`. Dereferencing there is safe because the only non-error way to reach `Detenido` is now a set `detencion`, and the error path returns earlier. A step with an empty body would presumably no longer be skipped cleanly, so no list may contain one. The real `PasosArmado::Lista()` probably has bodies for every step, but that still needs a look. The `conservarSiIncompleto` member probably also has to be dropped from the header.

The tests need the same treatment. The `ListaIncompleta` test and the `conservar` parameter of `correr` go. The test that used `Falta(24)` as a tail switches to a stopping step that records whether it was reached. It checks that without a message the run goes on to that step and shows no box, and that the result is "NO" in both cases. `PasosEnLaCorrida` drops its `Falta(28)` and now expects `Completo`. A new whole-run test should drive the hub's button through the real progress window on about forty mixed sub-items, and pin down the rows each table holds afterwards.